The regression figures break down for data near either end of the range of numbers. With y values around 1e200, the sums of squares overflow, so R^2, Rmsd, Variance and the confidence half-widths come out as infinities or NaN. With varying y values around 1e-200, the variation vanishes and the fit is reported as having constant y. Reports then print "Inf" or "NaN" as if they were values. The figures should hold for data of any magnitude. Where a square such as Variance truly cannot be represented, the report should say it lies beyond the range instead of printing a meaningless number.

Today the linear figures are computed on the raw data. fit_least_squares builds the mean from data(i, 2) / n and sums the squares of the residuals and deviations in the data's own units. figures_from_sums takes a scale that defaults to 1.0. It turns SSE into Variance as checked_div(sse, n - p) * scale * scale. Each half-width is then sqrt(|C(k, k)|) sqrt(Variance) Td. Squaring y near 1e200 overflows, and squaring varying y near 1e-200 underflows to 0. That zero makes SST 0 and sets y_constant, even though the values do vary. The report's F just formats whatever double it is given, so infinities and NaN reach the page.

The fix is to sum in units of the data's scale. The nonlinear side already has nlr_data_scale, which gives a power of two near the largest |y|. I will expose it to every page as data_scale, so that all pages scale the same way. Because the scale is a power of two, multiplying by its reciprocal is exact and costs no digits. I will make scale a required argument of figures_from_sums so that no caller can quietly skip it. In fit_least_squares I will copy y out of the data, scale the mean, residuals and deviations by 1 / scale, and keep the extended-precision SSE. Rmsd is sqrt(SSE) / n times scale, which stays representable wherever the data are.

Variance is different, because it is a square in the data's units. For y near 1e200 it is near 1e400, and no double holds that, whatever the scaling. Clamping or hiding it would be wrong. Instead I will compute it as scaled * scale * scale through square_in_data_units, which sets variance_beyond_range when the scaled value is nonzero but the result is not a finite normal number. Subnormals count as beyond range because they have lost their digits. A perfect fit gives a scaled value of exactly 0, and that is a true 0, not a value beyond range.

The half-widths must then no longer pass through Variance. I will add residual_sd, computed as sqrt(scaled variance) * scale. It lies within range wherever the data do. Without a degree of freedom it is sqrt(kNoDegreeOfFreedomVariance), matching the 1e99 variance. The same problem applies to C(k, k) in the multiplication sqrt(|C|) * sd: the diagonal itself can over- or underflow for extreme x. So the fit should hand over sqrt C(k, k) directly. I will rename the parameter to inverse_normal_root in fit_least_squares and calc_mlr_confidence. polyreg and mlinreg will probably need to return the roots as well, and I still need to check that they compute them from the triangular factor without forming C.

For the nonlinear fit, mrqmin's chisq is also a square in the data's units, so NlrFit gets chisq_beyond_range. The nonlinear code that fills it and its figures still needs a look. In the report, F will print the beyond-range text for any non-finite value. Squares will go through a helper that honours the flag, for both Variance and Chi-Sq. The header comment of this file should state the scaling and the flag.

Tests calling fit_least_squares with hand-written diagonals now have to pass square roots, for example sqrt(2.5), sqrt(0.5) and sqrt(1/30). The NIST certified values must still match. New tests should cover several cases. For y near 1e200, R^2, Rmsd and the half-widths should be finite and correct, with variance_beyond_range set. For varying y near 1e-200, y_constant should be false and R^2 defined. For a perfect fit, the variance should be 0 and not flagged. With no degree of freedom, the variance should stay 1e99.